Opening the data file can quietly lose the user's work. Today a top-level key of the wrong kind, such as "jobs" as an object, "settings" as a number or "invoices" as {}, is read as its default, and the next save overwrites the real records. One out-of-range custom price drops every custom price. A file from a newer version is read as if it were current. Records with shared ids, or figures no editor accepts, are read as they are. Each of these should instead set the file aside with a message that names the exact path. A newer file should be refused as newer, not reported as damaged.

Decoding is lenient at the top level today. Any top-level key of the wrong kind falls back to its default. That covers a fractional version, "settings" as a number or array, "calendar" as text, "jobs" as an object and "trips" as a number, and the remaining good keys are still read. Inside records the reading is already strict: one bad record fails the whole document at a path such as jobs[0].amount. The version is kept whatever it is, so a file saying 7 reads as 7 and is written back as 7. An out-of-range number in priceOverrides clears all the overrides.

The danger sits in the fallback. A key whose value is a default does no harm. A key holding the user's records in a form we do not expect is probably data, and reading it as empty means the first save destroys it. So I split the top-level keys into two groups. Values that carry nothing (null, text where a version or flag should be, unknown keys) still take their default. A list or object of the wrong kind fails the document at that key's name, such as "jobs", "invoices" or "settings". So does a non-integral version. The price overrides follow the same rule. They are the user's own figures, so one bad price fails at settings.priceOverrides.pressure-washing and the others are not dropped. The goal and nextInvoiceNumber still fall back, because they are single values.

A version above the current one, 1, has to be refused before any record is read. A newer format may legitimately hold keys we would reject, and calling that file damaged is wrong. The refusal needs its own error type, which the tests catch ahead of KRJsonError. It is probably a subclass, and I need to check that. It reports the version as text and has the path "version". The text matters at the edges. 2.0 reads as "2", 1.5 as "1.5", 2^64 as "18446744073709552000", and forty digits as "1.2345678901234568e+39". 1E+400 fits in no double, so it is a version of the wrong kind and reads as 1. Values of 1 or less (1, 0, -3) are kept and round-trip through KRStoreWriter. The existing range tests used version 3, which would now be refused, so they move to 0. Their rows for a version of 2^64 or forty digits go, since those cases now belong to the newer-file path.

Two checks on records are new. The first checks each figure against what its editor accepts. It must be at least 0 and below a limit. The limits are 1,000,000 for job amounts, line rates and expense amounts, and 1,000 for hours. For trip miles the limit is 5,000. Line quantities share the rule too, though the cases here only pin down a huge value and a negative one. Zeros and values just inside some of the limits still read. The message starts "wrong value at PATH: expected at least 0 and below ". The second check looks for ids repeated within one list. Clients, jobs, invoices, expenses and trips are all covered, and ids compare without regard to case. The error sits on the later record and names the earlier one: "repeated id at jobs[1].id: “…” is also the id of jobs[0]". Once the ids differ, both records read back unchanged.

The tests repeat a try/catch that checks the error path. A small helper can return the KRJsonError that decoding throws, or nothing, which keeps the tests short. The table for top-level keys gains a failsAt column, and the version test becomes data-driven. Its body includes records that would otherwise fail, which proves the version is checked first.

Outside this file, the start-up code must tell a newer file apart from a damaged one. The store's message for a damaged file now names the new file the user's changes go to. Those paths need their own tests, and I should check that the editors' limits really match the bounds I enforce.